Several CUPS tests run one of their own disabled child tests in a separate copy of the test program. Each copies the same code to start it, pass extra environment variables, wait for it and check its output for sanitizer reports. The copies have already drifted. Only one kills a child that does not finish in time, and that one does not check that the child exited normally. I want one shared way to run a child test and read how it ended, so all these tests act the same on hangs, crashes and sanitizer noise.

Right now each parent test builds its own QProcess. It copies the system environment, adds one or two variables such as SANSU_TEST_PDF_FOLDER or SANSU_TEST_FROZEN_AT, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming a DISABLED_ child test plus --gtest_also_run_disabled_tests. Then it waits with a timeout, 120000 ms in the held-job tests and 60000 ms in the frozen-server test. It reads stderr (and, in the held-job tests, stdout) as local 8-bit text and checks that stderr contains neither "Sanitizer" nor "runtime error".

The copies have drifted, which is the real problem. FrozenServerDoesNotHoldTheProgramsEnd kills the child when the wait fails, but never checks exitStatus. HeldJobsSheetIsSavedAndToldBeforeTheProgramCloses and the main-window close test check exitStatus against QProcess::NormalExit, but just assert on waitForFinished and leave a hung child to the QProcess destructor. The sanitizer check is written out in full each time, so a new pattern would have to be added in every file. A further child-process test would probably copy whichever version was nearest.

I'll add a small support header, support/child_test_run.h, next to the other testsupport pieces. RunChildTest takes the child's gtest test name, a list of extra environment pairs and a timeout, and returns a ChildTestRun value. That value holds finished, exitCode, output and errors, plus a sanitizersSpoke() member that keeps the "Sanitizer" / "runtime error" check in one place. I'm passing the bare test name rather than the whole argument list. That way the filter prefix and the disabled-tests flag are built once and can't be left out.

I'm returning a plain value rather than handing back the QProcess. A parent test should not need to know that a QProcess exists, or reason about reading a killed process. The helper does all the process work: on timeout it kills the child, waits for it to go, collects whatever was written and reports finished as false. The call sites no longer check exitStatus, so the helper has to fold that check in. A crash must not look like a finished run whose exit code happens to be usable. I'll either set finished to false or force a non-zero exitCode on a crash exit. I still need to choose which and document it. Otherwise the held-job tests would quietly lose the crash check they have today.

At the call sites, `said` becomes a const reference to run.output. The PDF-count and message assertions stay as they are. The frozen-server test keeps its "the program's end waited on the frozen server" message on the finished assertion, and the held-job tests' finished assertion still has no message. The QProcess include leaves the test files and moves to the helper. The main-window close test passes QString::fromLatin1(FolderVariable) for its variable name, so the helper has to take QString keys. Any other test that spawns a child the same way still needs a look, so it can move over in the same step.

For checking, the three parent tests are the main exercise. They should still pass with a working print server and still fail with the same messages when the child hangs or reports a sanitizer error. It would be worth making sure a child that never ends still gives finished false within the timeout rather than a stuck run. A child that crashes should fail the exit-code assertion rather than passing with a leftover code.